Directory listing cannot tell a finished listing from one that broke off on an error: next_entry returns false either way. Callers then treat a partial listing as complete. On a 32-bit build, for instance, themes can silently go missing. Callers need a way to tell the two cases apart.

In the Windows implementation, next_entry returns false as soon as FindNextFileW fails. It never looks at why, so running out of files and a real error look the same to the caller. The POSIX side has the same gap, because readdir returns null in both cases. I am adding a failed flag to DirListing and a listing_failed query that callers use after next_entry returns false. I chose the query over changing next_entry's return to a tri-state, because the query leaves every existing loop working unchanged.

open_listing must clear failed, or a stale value could remain. On Windows, only ERROR_NO_MORE_FILES counts as the normal end, and GetLastError must be read right after the failing call. The flag has to survive close_listing, which only resets the handle. Callers that should act on a failed listing probably still need a look. A test should check that a normal end reports false from listing_failed.